When the correction list is open over the input, turning the mouse wheel over it does not scroll the list, so candidates beyond the visible rows can only be reached with the keyboard. Wheel movement over the list should scroll it by whole rows, one per wheel notch. Wheel movement elsewhere over the input should leave the list alone, and small partial movements should not shift it.

The test sends its wheel events to reInput's viewport even when the pointer is over lstCorrect, so wheel input there is probably delivered to the input rather than to the list. I need to check how the form routes those events today. The list's scrolling probably never reacts to them, which would leave keys like PageUp as the only way to move through a long candidate list. My plan is to intercept wheel events on the input's viewport. I map the global position into lstCorrect, and only when it falls inside the list's rect I convert angleDelta().y() into whole notches by dividing by 120. I then move the list's vertical scroll bar by that many single steps, downward for a negative delta, and accept the event.

I could forward the event to the list with sendEvent instead. That would apply the platform's wheel-lines setting and accumulate partial deltas, so one notch might jump several rows on some systems. Computing the step count myself keeps it at exactly one row per 120 units and simply drops a remainder. The scroll bar clamps values at its ends. Events outside the list still go through the input's normal handling.

The test types a long input so the list outgrows the window and the bar's maximum exceeds 2. It then checks three things: a -240 delta moves the bar to 2, a +60 delta leaves it there, and a -120 delta near the input's corner does not touch the list.